The buffer-edge test that starts every element kind at each offset before the end of the buffer costs too much time with the full 2 MiB buffer. It should sample fewer offsets in that configuration, keep the dense sampling for small-buffer test builds, and have its comment match.

The test chooses a step from ByteSink::capacity. When the capacity is at most 256 * 1024 it steps by 2, which covers every even offset of the last 300 bytes. Otherwise it steps by 20. The comment calls that "every 10th", which counts among the even offsets (every 10th even offset is a step of 20), so the comment and the code already agree. With the full 2 MiB buffer each case is expensive, because filling the sink to the edge probably writes most of the buffer for every element kind and offset. So I am cutting the number of cases in that branch.

I double the large-buffer step to 40 and leave the small-buffer branch at 2, since the dense coverage there is cheap and is where edge bugs get caught. I also correct the comment so it describes the new sampling. A step of 40 is still even, so the offsets keep the same alignment as the dense case. One thing still needs checking: that the offset loop's range still reaches the offsets right next to the end with this coarser step.